After an undo, the files that were moved back keep their old dates, so the next quick refresh treats them as already seen and leaves them out. Those returned files should be picked up as new on the next quick refresh. Otherwise an undone tidy-up quietly leaves them behind.

The store already keeps small private JSON files such as project-notes.json and writes them through writePrivate. Nothing records which paths an undo has just restored. A quick refresh probably judges what is new by date, so a restored file, whose date is older than the last refresh, drops out. I am adding a returned.json that holds a plain array of paths, with three operations: read it, append to it, and delete it. Reading gives an empty list if the file is missing or is not an array, and it skips any entry that is not a string. Appending does nothing for an empty list. A second undo simply adds to the earlier list, and duplicates are harmless.

I chose a list kept on disk over a rule based on timestamps. Undo is probably the only place that knows which files came back, and the list has to survive a restart. The undo path still needs to call the append, and the end of a refresh still needs to call the clear; both need checking. A test should undo a tidy-up and then confirm that the next quick refresh treats the returned files as new, wherever they were put back.